When a locomotive is selected and the user presses home from a page in the locomotive group, such as the numeric keyboard, the locomotive stays selected and the knob stays bound to it. Going home should let the locomotive go. Moving between pages inside the locomotive group should still keep it.

Today Controller::GoHome calls PageLeave on the current page first and only then sets Pages.RequestedPage to kPageMain. The page being left probably decides whether to keep or release the locomotive by looking at where the user is headed. At the moment it calls PageLeave, RequestedPage still holds the old value, so the page thinks the user is staying inside the locomotive group and keeps the selection. I could make GoHome release the locomotive itself. That would duplicate the decision the page already makes, though, and it would skip whatever else the page does on leave. The simpler fix is to set RequestedPage to kPageMain before calling PageLeave. The early returns for OperationBusy and the charging page stay as they are.

The test pins down both halves. It takes control of a locomotive and moves to kPageKeyboardNumeric through LeaveLocomotivePages, then runs the controller. The selection must survive that move. After GoHome, it checks that SelectedLocomotive and KnobTarget are both nullptr.